A D-Bus caller that changes a device setting gets a success reply even when the change never reached the device. A mouse asleep behind its receiver, or a device that answered on the cable but refused the change, looks the same to a script as one that took it. Callers need to tell the three cases apart: the change was taken, it is kept and waits for the device, or the device refused it. Callers should also hear when a whole lighting record changes.

The base device class already has a `failedSaves()` counter, so a caller can tell whether a change reached disk. There is nothing similar for the device itself, and only the mouse subclass knows it through `m_pending` and the command channel. I'll add a virtual `changeState()` to the base class that returns Taken, Waiting or Failed. It defaults to Taken, so devices without pending tracking keep answering as they do now. The mouse override returns Taken when `m_pending` is None. Otherwise it checks the link: an open channel that is not in receiver mode means the mouse answered and still refused (Failed), and anything else means Waiting. The state only means something once `hasDeviceWork()` is false, so the bus reply has to wait for the queue to drain. Reading the channel from a const method needs a const `commandChannel()` overload.

Separately, `applyLight` should emit `settingChanged` with an empty name so bus listeners learn that a whole lighting record changed. The signal's comment needs to say so. Tests should pin down each of the three states: receiver mode with pending work, cable with pending work, and nothing pending.